The header comment of the ORBA command interface describes return codes as bare numbers: QVL_ERR_TIMEOUT (-4), "-1 to -9", and -7 for a malformed block list. Callers have to map these back to the transport's names by hand. The documentation should name the codes instead, the way the other command headers now do.

Right now the block comment at the top of the ORBA header gives numeric values for three things: the time-out (QVL_ERR_TIMEOUT (-4)), the transport's range ("-1 to -9") and the malformed block list case (-7). The transport header defines these as LVRM_ERR_* constants, with LVRM_ERR_WRONG_BLOCK_FORMAT as -7. It leaves -4 unnamed on purpose because that value is the command library's time-out. The sibling headers are switching to the names, so this one would be the odd one out and would drift if a value ever changed.

This is a comment-only change. I'll refer to QVL_ERR_TIMEOUT without its number, to the transport's codes as LVRM_ERR_*, and to the block list case as LVRM_ERR_WRONG_BLOCK_FORMAT. The rest of the contract stays as it is: no output on a non-zero return, NULL outputs allowed, and bad arguments sending nothing and storing ORBA_STATUS_BAD_ARGUMENT. I'll rewrap the paragraph. The compiled code doesn't change, so no test is needed. A grep over the other command headers for leftover "-1 to -9" wording is worth doing.